In the main view, Summary is supposed to show a page of up to ten circuits that share one link and company, but paging still moves one circuit at a time, as Details does. Every edit to a field redraws the whole form. On a file of thousands of circuits, typing and paging should feel immediate, and an edit should redraw only what it changed. We also need a way to jump straight to a given circuit. Ctrl+Home and Ctrl+End should reach First and Last even while a field has focus. On a small or heavily scaled screen, the whole form should still be reachable.

Today the view refills everything on any change. The document's circuitChanged and circuitRemoved signals both end in refill(), the same as a change of the current index. moveBy(steps) counts in circuits whichever layout is up. Summary only keeps one summaryPage_ describing "ten circuits of a page". It has no notion of page boundaries that follow links and companies, so Next 10 in Summary just skips ten circuits and can land mid-page. It can also show circuits from different links together. Each keystroke in an editable field writes through the document, and the full refill then rebuilds every label. That is probably where the keystroke cost goes on a large file.

I want Summary to page by real pages: runs of at most ten circuits of one link and company. That needs the page list for the whole file. Recomputing it on every refill would undo the point, so I keep a ViewSummaryPages in the view and build it lazily through a const summaryPages() accessor, with mutable pages_ and a pagesStale_ flag. A reset or a removal marks it stale. An edit marks it stale only if it moved page breaks, for example when a link or company field changes. currentPage() derives the shown page from the current circuit, so the current circuit is always on the page displayed, and it returns -1 with no circuits. moveBy then steps by pages in Summary and by circuits in Details, clamped at both ends. canMoveBack and canMoveForward have to follow the same rule.

For edits I connect to a document signal that carries a CircuitChange. showChange then only touches what the edit changed: showChangedDetails updates the fields of the current circuit, and showChangedSummary updates the changed cells or rebuilds the page when breaksMoved is set. This also avoids overwriting the field the user is typing in. I considered keeping refill and just making it cheaper. But the fill functions have no way to know which texts actually changed, so a targeted path is simpler to reason about. The document side needs the new signal and the change description, which I still have to wire up there.

moveTo(index) moves to a circuit by number and clamps to the last one, so a Go To command in the window can call it. The form goes into a QScrollArea with the scroller as focus proxy, so the keyboard starts outside the fields and a small screen scrolls rather than clipping. The eventFilter already claims the word-deleting keys for the fields. It must now let Ctrl+Home and Ctrl+End through to the window instead of letting the line edit consume them. Captions get built by addCaption so each field is tied to its caption for screen readers.

Tests should pin down the following. Next and Previous in Summary land on page starts and never split a link. moveTo clamps past the end and does nothing useful without circuits. Editing a link field regroups the pages. Editing another field leaves them alone. Ctrl+End in a field moves to the last circuit. A large-file benchmark should time a keystroke and a page step.